File > Load currently writes the loaded fields straight into the panel's live switches and then calls a reset callback it is handed. That ties the command layer to how the panel refreshes, and forces tests to capture resets. Load should only fill in a set of switches the caller passes. The caller then decides when to apply them and reset, doing so only when the load succeeds. The dialog titles and the filter should also be defined in one shared place.

Today loadSettings and loadSettingsFrom take a PanelSwitches& and a reset std::function. On success they hand the file's fields to the switches and call reset, so the command layer drives a front-end refresh. The front ends are moving their texts into a shared catalogue, and the desktop window probably no longer wants the panel updated by a callback. So I drop the reset parameter from both declarations. The switches argument becomes a copy of the panel's switches, which the caller applies and resets from when the outcome is Done. A cancel, a refused name or a failed open must leave that copy as it was.

I also put the open and save titles and the "QZB File|*.qzb" filter here as inline constexpr strings, so every front end reads the same ones. The implementations and every caller need updating for the new signatures, and the front ends need a look to be sure they apply only on Done. The test Session stops collecting resets and passes its panel directly. The save round-trip test should still check that the panel equals pattern() after a Load, and that the dialogs showed the expected title, flags and filter.